The pipeline logs a chip's saturation level as a bare number in the "rple lim/repl, adusat" line, with no hint of where the number came from. The log should name the level and its source: the adusatpipe override, the frame's SATURATE card less its margin, or the default for a chip without a SATURATE card. That makes a wrong saturation value easy to trace.

Right now getadusat picks the level in one of three ways. A negative adusatpipe overrides everything. A real SATURATE value has a margin taken off it, and the code shows saturate less 4000 as one branch. A chip without a card (saturate at or below kNoSaturate) gets a default. None of these choices shows up in the log. I'll add a helper that sits next to getadusat and takes the same two inputs plus the level it computed. It prints one "^^^^ saturation level" line with a label for the branch, so I don't repeat the branch test at each call site. For the no-card case the label should also say that "pset adusatpipe -level" gives the chip's own value. Values are rounded with nint before to_string so the line shows no float noise. That needs the headers for rounding and string.

The helper's branch order has to match getadusat's, with adusatpipe < 0 checked first, so the label always agrees with the level. If getadusat changes later, this helper has to change with it. Both pipeobjf and pipephot call getadusat, and both should call the helper right after. The header needs the declaration. A test should cover all three branches: a negative adusatpipe, a zero or absent SATURATE, and a real SATURATE. Each should give the right label and a rounded level.